When a calculation plan has been deleted, or never existed, running it (directly or as a nested plan) reports "Calculation plan N has no operations." That message reads like an empty plan the user forgot to fill in, and it sends them looking in the wrong place. A missing plan should say it was not found and may have been deleted. A plan that exists but has no operations should keep its current message. The plan engine tests should expect the new wording, including the prefixed form for nested plans. They should also build their formula and table transformations the way the rest of the suite does, instead of keeping their own copies of that setup.

Today `CalculatePlanValueTracked` reads the operations straight from the `plan_<id>` table, ordered by `ord` and `id`. If that read comes back empty, it fails with "has no operations." It never asks why the read was empty. A plan whose table was dropped and a plan whose table exists with no rows give the same empty result, so both get the same text. In the tests, plan 9999 and the nested `PR-8888` case are plans that simply do not exist, and they currently expect the "no operations" wording. That expectation only captures the ambiguity; it is not behaviour anyone wants.

I will separate the two cases only when the operations come back empty. At that point I check `sqlite_master` for a table named `plan_<id>`. If there is none, the engine fails with "Calculation plan N was not found (it may have been deleted)." Otherwise it keeps "has no operations." I could check for the table before reading every plan, but that adds a query to every successful calculation, including every nested one, to handle a rare failure. Checking after the empty read costs nothing on the normal path. I also considered using the `plans_all` registry as the test of existence. The operations come from the per-plan table, though, and a registry row could outlive that table. Asking whether the table itself exists matches what the engine actually tried to read.

The plan id has already been validated by the time this runs. Malformed ids like "-1", "" or the injection-looking string still fail earlier with "Invalid calculation plan id", so those cases are unchanged. The table name goes in through `SqlQuote`, not by splicing it into the SQL. Nested plans pass this error up with the "Plan %1, operation 1, nested plan 8888:" prefix, so the expected text for `nested_missing` just gets the new ending. The `PlanIdIsTrimmedAndChecked` test still confirms afterwards that nothing was written to `net`.

In the same test file, the `Formula` and `Table` helpers each insert their own transformation rows, and `Table` also creates and fills the lookup table. That setup probably exists elsewhere in the suite too. I will have both helpers call a shared row-building helper, so the tests create rows the way the other tests do. The formula one now takes a name, which I set to "formula test". I still need to check that the shared helper creates the `transform_table_<name>` table with the same `x`/`y` text columns as before. The table tests depend on that.

The tests should pin down both messages: an id with no table gives "was not found (it may have been deleted)", and the nested case carries the same text after its prefix. Ideally a plan that exists but has no operations also gets a case that still expects "has no operations", so the two paths stay apart.